Choralink's platform text table has no strings for the update path. The Linux build has no wording for a startup log line noting that it cannot update itself, and none for the "Updates aren't available in this build" alert that points users to a download. The Mac wording still needs a Linux counterpart: Linux has no signed app bundle or Sparkle, and users should get an accurate explanation instead of Mac-specific terms.

The PlatformTexts namespace holds paired Text entries, a Mac string and a Linux string, for wording that differs between platforms. One example is kPrivacyOpening, which says "this Mac" on one side and "this computer" on the other. All of them are collected in kAll, sized 18, for review and tests. Now that there is a Linux updater, which probably uses the new update-download and updater-state paths, the update-related wording needs the same pairing. On Mac the startup line refers to a signed app bundle and Sparkle. On Linux the equivalent is our own signed package install and "updater". I'm adding two entries. One is the disabled line logged at start. The other is the opening of the download hint, which ends in "from " so the caller appends the service's domain and ".". That keeps the domain out of this table. It means the call sites for the log line and the alert still need a look so they use these entries instead of literals.

Both entries go into kAll, and its size goes from 18 to 20. Tests iterating kAll should pin down that each pair is non-empty on both sides. They should also check that both hint variants end in a trailing space, so concatenating the domain reads correctly.